The platform code has two private copies of the routine that fsyncs a folder so that a rename or link into it is durable. One copy is in the unnamed-file publishing code and one is in the file-replace helpers. Two copies can drift apart. The folder flush should live in one place, declared with the other file helpers, and both the replace path and the publish path should use it.

In this file, UnnamedFile::publish ends each successful path with its own anonymous-namespace sync_folder. One path is the linkat that names the file in one step. The other is the rename over an existing destination. The helper opens the folder, treating an empty path as the current folder through folder_or_current, fsyncs it, and reports whether that worked. The file-replace module has a near-identical sync_folder, also hidden in an anonymous namespace, which commit_file_replace calls after its rename. I'll move that one out of its anonymous namespace and rename it flush_folder. It keeps the same empty-means-"." handling. I'll declare it in platform/files.h next to commit_file_replace and document that it falls back to the current folder when given an empty path. Then this file can include that header and drop its local copy.

folder_or_current stays, because working_name_in still probably uses it. The behaviour of publish should not change, since both helpers open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return false on a failed open or fsync. It is worth checking that the anonymous namespace in the other file is reopened around write_all so the other helpers stay private. The existing crash tests for export already check that the folder either stays as it was or holds the whole new file, and they should keep passing with their names_in calls taken from test::.